When a read or other wait is running and the user cancels it, whether by the Cancel box's button, Escape or the box's close button, the program currently follows up with a report box saying the operation was cancelled. The user has to dismiss that box even though they just asked for exactly this. A cancel the user asked for should end the wait quietly: no report box, only a note in the monitor saying which operation was cancelled. Cancels that come from somewhere else should still be reported as before.

Right now, when the op's exception reaches run_op, the only things that silence it are a requested close, a link lost while waiting, or a refusal that already gave its own report. Every other error, including the CANCEL produced when the user rejects the Cancel box, goes to e.show() and opens a box. The waiter sets the abort event from the box's rejected signal, but it keeps no record of who did it. By the time run_op sees the error, it cannot tell a user's cancel from any other setter of the abort event.

So the waiter needs to remember this. Its rejected handler will set a user_cancelled_ flag, and begin() will clear it so a stale cancel cannot carry over into the next wait. In run_op I only treat an error as "asked" when the flag is set and the report contains "CANCEL". That way a different failure that happens to land after the user clicked Cancel is still shown. An asked cancel sends "Cancelled: " plus the operation name to sink_.on_note and skips the box. I keep the quiet and refused checks for every other case, so a close-requested or lost-link wait stays silent as before.

The tests now expect no boxes after a user cancel. They wait for the monitor note ("Cancelled: reading CV") where they used to wait for the box. They count notes from before the click so a repeated loop iteration cannot pass on an earlier note. The slider test's leftover CANCEL box count drops to zero. The Escape test still checks that Escape on the window ends the wait and that the window is no longer busy. The X-level test checks that closing the Cancel box leaves no boxes behind, even after a short wait.